The plots always scale the wavefunction to a fixed range rather than to size, and the phases always turn the "backwards" way, so packets move against ⟨p⟩. Users want two switchable options from the menus: a View option that plots the wavefunction to physical scale, and an Animation option that runs time forward as in nature. Each needs a check mark showing its state.

Today the View menu builds only its own entry, and each extra window adds its item through AddViewItem. The Animation menu ends with Restart. Neither menu can switch how the plots scale or which way the phases turn. The observables window already tells users that time runs backwards. That note should now point them to the Animation menu's Time Forward item, so the item's label there has to match. I add a checkable "Physical Scale" item at the top of View, followed by a separator so the later window items stay grouped below it. I also add a checkable "Time Forward" item after a new separator at the end of the Animation menu. Each gets a tooltip that says what it does. Neither gets a shortcut, because the obvious Cmd keys are probably already taken and these are settings rather than actions.

The menu only carries the commands. Toggling them, keeping them for later windows and sessions, and redrawing belong to the run model and the main window, which probably gain the command IDs and handlers; that still needs a check. A test should choose each item and confirm the check mark shows. It should confirm the plot ranges change for state 1 under physical scale and revert when the option is turned off. It should also confirm that a newly opened window starts with the remembered settings.